The tempo/key analysis benchmark prints a line naming the peer tools (aubio and bpm-tools) that it compares against. Now that other benchmarks time their peers natively, a reader could take this one to compare speed with them as well. It only compares tempo accuracy. The header comment and the printed "peers" line should both say plainly that the peers are used for accuracy and are not timed.

The benchmark's header comment says the aubio and bpm-tools tempo errors are a yardstick, not a gate. At startup it prints "peers: aubio …, bpm-tools …", showing "yes" or "not installed" for each. Its speed figures (from memory, with a target of at least 100x, and from an MP3 including decoding, with a target of at least 50x) cover only our own analysis. The resampler and MP3 benchmarks now time their peers through the new TimeUnixTool and say how each peer was timed. Beside them, an unqualified "peers" line here could read as a speed comparison. Nothing here times aubio or bpm, so the fix is wording, not adding timing.

I'll extend the header note to "accuracy only: the peers are not timed" and reword the printf to "peers (tempo accuracy only, not timed): …". The yes/not-installed logic and the column header stay as they are, and the peers still run through the existing tool-running path. Timing them natively would mean deciding how to isolate tempo estimation from their decoding, which is out of scope. There is no behaviour to test beyond checking that the printed line reads correctly with and without the tools installed.